A logged reading keeps only its time of day, to the minute, and nothing else. Two gauge readings that arrive in the same minute look the same. A run that crosses midnight or spans several days cannot be put back in order or dated afterwards. Each reading should record the full moment it was logged, to the second, together with the UTC offset in force where it was logged, so the day and clock time read as the inspector saw them. Editing a reading's time should change only the time of day, never the day. The inspector should also be able to type seconds, in 24-hour or AM/PM form.

Today a Reading is a minute count plus the value text. TimeOfDayText turns that count into a 12-hour string such as "7:05 AM", and ParseClockTime returns minutes from either "1:20 PM" or "13:20". The grid stamps new readings with the hour and minute of a QTime, so the date and the seconds are lost at the moment of logging. No later step can get them back. The cause is the data model itself, so the fix belongs in Reading, not in how the grid formats text.

I'll make a Reading hold loggedAt as seconds since the epoch, plus utcOffset in seconds, plus the value. The absolute moment keeps readings in order across days and zone changes. The offset lets every display show the wall-clock time where the gauge was, not the time on whatever machine opens the record later. Storing only local wall time would drop the absolute moment, and storing only UTC would make the displayed time depend on the viewer, so the reading needs both numbers. I'll work out dates with plain integer arithmetic on the shifted seconds instead of gmtime or localtime. That way the result never depends on the process time zone or on how a platform treats negative times. The core helpers are SecondOfDay, TimeOfDayText (now 24-hour "14:28:05"), DateTimeText ("2026-12-07 14:28:05"), and AtSecondOfDay, which returns a copy set to a new time of day.

The edge cases are in the arithmetic. Splitting local seconds into day and second-of-day needs floor division, or -1 will not come out as 1969-12-31 23:59:59. A negative offset can move a UTC midnight back into the previous local day. The day-to-calendar conversion has to handle leap days such as 2000-02-29. AtSecondOfDay must find the start of the local day, add the new second, and take the offset back off. It must also keep the offset and the value unchanged, and it should work at both ends of the day, second 0 and second 86399.

ParseClockTime will return seconds and accept an optional ":SS" in both the 24-hour and AM/PM forms. As with minutes, the seconds must be exactly two digits below 60. "13:20:", "13:20:5", "13:20:60" and a fourth field must all fail. All the old rejections still hold.

Around the core, the grid keeps loggedAt and utcOffset in two item roles instead of a minute role. Its clock becomes a QDateTime source defaulting to QDateTime::currentDateTime, and new stamps take toSecsSinceEpoch and offsetFromUtc. When the time cell is edited, the grid goes through AtSecondOfDay so the day stays put. The refusal hint should show the seconds form. The entry-window and workbook tests build Readings from three fields now. I still need to check how the workbook writer and anything that saves readings use the old minute field.

The tests should fix one known instant one hour east of UTC and check its second of day, its time text and its date-time text. They should cover the west-offset day boundary, the moment one second before 1970, and the leap day. They should check that AtSecondOfDay keeps the date, offset and value. For parsing, they should check every accepted form in seconds, including "23:59:59", and every malformed seconds suffix.